Several source files each keep their own private copy of the same small name helpers: the name hash, ASCII lower-casing, case-insensitive comparison and taking the folder part of a path. Gather these into the shared names header so every caller behaves the same and a fix lands once.

Today the folder index has its own HashName in an anonymous namespace. The page/entity code has its own Lower. The Windows env has EqualsIgnoringCase and FolderOf. EqualsIgnoringCase only upper-cases the left side and compares it to a right side it assumes is already upper case. That is fine for "CON" or "COM" but is a trap for any other caller. The names header already owns ToUpperName, ReplaceAll and JoinPath, so it is the natural home. I'll expose NameHash and AsciiLower inline, since they are tiny and on hot paths. SameIgnoringAsciiCase and FolderOf get declared here and defined next to JoinPath.

The shared comparison lowers both sides. That makes it symmetric, and the device-name checks keep working. The new FolderOf scans back with IsSeparator rather than find_last_of("\\/"). I should check that IsSeparator accepts both slashes on Windows, or its answer may differ on a Windows path. A path with no separator still gives ".". A root such as "/x" gives "", as before. Tests should pin: mixed-case matches, unequal lengths, non-letter bytes left alone, FolderOf on a name with no separator, a trailing separator, and both separator kinds. NameHash has to stay the std::hash it replaces, so the sorted lookups in FolderIndex still agree.